The left-behind file scan almost never reports true orphans when another app from the same maker, or an app with a similar name, is installed. Examples: Google Drive's com.google.drivefs files are hidden because Chrome is installed, OneNote's because Word is, and com.amazon.music because the system has Music. Bare identifiers like these should be offered as left behind. Only containers whose group or team prefix marks them as shared should still belong to an installed app from the same maker or with a matching name. Team-prefixed group names such as TEAMID.group.com.example.x should also resolve correctly.

Today Owners::owns takes an identifier that the caller has already stripped of any group or team prefix. An installed identifier owns itself, anything above it and anything below it. Three looser rules then apply to every file. The vendor (com.microsoft of com.microsoft.teams2) owns every file of that vendor. The vendor named without its domain owns files led by that word (jetbrains.jetprofile.asset). An installed application's name owns an identifier that carries it as a later part (is.workflow.shortcuts beside Shortcuts). Because owns never sees the prefix, it cannot tell a shared container from a plain preference or support folder, so the looser rules reach everything. The result is that com.google.drivefs stays hidden behind com.google.Chrome, com.microsoft.onenote.mac behind Word, and com.amazon.music behind the system's Music.

The signal I trust is the prefix itself. A group. or team-ID container is shared by design, so it can rightly belong to the maker's other application. A bare identifier cannot. So owns should take the name as the file gives it, prefix included. It will decide once on the bare identifier with only the strict rules: exact, above, below, and running on for identifiers of three parts or more. That last rule covers com.example.EditorPro beside com.example.Editor and com.readdle.smartemail beside com.readdle.smartemail-Mac. Only when a prefix was present do the maker and name rules apply as well. I will keep the strict checks in a private helper, ownsIdentifier, and have owns strip the prefix with ownerIdentifier. Callers that strip the prefix before calling owns need a look, because they would otherwise lose the shared marking. The file table tests already expect UBF8T346G9.com.microsoft.teams to be listed, not hidden.

I could instead drop the maker rule entirely and lean on the bundle identifiers nested inside applications. But that would orphan real shared containers such as UBF8T346G9.com.microsoft.oneauth while Word is installed, and group.is.workflow.shortcuts for Shortcuts. Gating on the prefix keeps those and frees the bare ones.

ownerIdentifier needs fixing too. It only removes group. first and a team ID second, so EQHXZ8M8AV.group.com.google.drivefs keeps its group. part. I will let either prefix come first, each taken at most once. That way group.group.com.example.x still yields group.com.example.x and does not collapse further. The domainless set has a similar flaw. It records the first part of every vendor, which includes com and io. A shared name like group.xy.com.gone then matches on com. I will only record a first part longer than the longest ordinary domain (kLongestDomain, 3). mega from mega.desktop.app still qualifies, and com, org and io are left out. compact moves into the header so the table code can match names like Portal 2 to portal2.

Edge cases to keep in view: an empty name owns nothing. Letter case and composed versus decomposed forms must still compare equal. A two-part identifier such as io.go runs on only at a dot, so io.go.helper is owned and io.gopher.app is not. A name shorter than the shortest allowed stays powerless, so org.gone.go is not owned.

The tests should fix both sides in one table. On one side, installed identifiers and their run-ons stay owned, and prefixed shared containers of the maker or a name stay owned. On the other, the same bare identifiers are now unowned: jetbrains.jetprofile.asset, nz.mega.sync, is.workflow.shortcuts, the Riot and Alfred ones, drivefs, onenote, oneauth, com.amazon.music and com.example.photos. The ownerIdentifier tests gain the team-then-group order and the doubled group prefix.